The "Ip Access" page of the options dialog is an empty shell today: it cannot show or edit the global IP access mask list. Administrators need to view and change that list from the console. Their edits should apply to the running server's list. "Reset to Default" should not wipe the list.

Right now IpAccessPage only declares the OptionsPage overrides validate, apply and resetToDefault, and holds no state, so there is nothing on the page to edit. I want the page to carry a MaskListEditor for the global masks and to keep a copy of the entries as loaded, a std::vector<MaskEntry>. The user edits a copy. On apply I compare it with the loaded snapshot and apply the differences entry by entry to the running list, probably as adds, removals and changes. I prefer that to replacing the whole list, so that changes made elsewhere to entries the user did not touch are not overwritten. The SSL page keeps a loaded value per field in a similar way, its Field::loaded.

resetToDefault deliberately leaves the list unchanged, because an access list has no sensible default. Wiping it could lock people out, so the header comment should say so. I forward-declare MaskListEditor to keep the header light and expose editor() so tests can reach the widget. Tests should pin down three things. Loading fills the editor from the running list. Apply adds and removes only the entries the user changed. Reset to Default leaves the editor's contents alone. The .cpp and the MaskListEditor widget still need writing.